The main window and capture code still carries event-handler-style names such as Form_Load, ArmButton_Click, Tray_Click and CaptureEnabled. These names say which widget fired, not what the code does. The arm button's caption is also decided by comparing its current text to the "启用(&R)" string, when it should follow the armed setting. I want the names to describe behaviour (starting up, toggling arming, whether capture is armed) and the caption to follow the setting. Behaviour must not change: the same title, caption, tray icon and version-check report.

Right now MainWindow exposes Form_Load, which creates the TrayIcon, shows it with the window icon and the literal "Zelcap", attaches the app menu and runs net::checkVersion. Its slots are ArmButton_Click, PinClipboardButton_Click and Tray_Click. ArmButton_Click decides whether to arm by checking whether m_armButton->text() equals kArm. So the button's caption works as the program's state, while CaptureSettings keeps a separate CaptureEnabled flag. The string "Zelcap" is written out twice, once in buildForm and once in Form_Load, and the hidden frame's "Command2"/"Command3" captions are inline literals with no note on why they exist.

I'm renaming by intent. Form_Load becomes startUp, ArmButton_Click becomes toggleArmed, PinClipboardButton_Click becomes pinClipboard, Tray_Click becomes onTrayClick, and the settings field becomes captureArmed. I'm not just renaming the flag and leaving the text comparison in place. With the comparison kept, any caption change, such as a translation, would silently break arming. toggleArmed will branch on m_settings.captureArmed instead, and a small showArmState sets the caption from that flag. buildForm now creates the button without text and calls showArmState, so the initial "启用(&R)" comes from the same path as every later update. The repeated literals become named constants with comments: kWindowTitle, because window lists, scripts and end-to-end tests find the window by it, and the hidden captions, because accessibility tools read them.

The edge cases sit in the failure paths. If Home is held elsewhere, or global keys are unavailable, the button must stay "启用(&R)" and captureArmed must stay false. That means showArmState has to run after the grab result is known, not before. Tray clicks before the window first shows must still be ignored after the rename.

Every caller has to follow the renames. The main-window tests call startUp and check captureArmed. The outside-requests test fixture does the same. The overlay tests set settings.captureArmed before showCaptureOverlay. Those overlay tests also pick up related renames elsewhere: Button_Click becomes click, unloaded becomes closed, SelStartX/Y and Mode move into state().region, and SizeAll becomes PointerShape::Move. Anything else that reads CaptureEnabled probably needs a look too. The tests should pin down that the title stays "Zelcap", that the tray's first call stays "icon:Zelcap", and that exactly one version-check message appears at startup. Clicking the button must flip both the caption and captureArmed together with the hotkey grab. A refused grab must leave all three disarmed.